The report panel has too few tax options. Users cannot switch off the tax-free holding period. They cannot set a yearly amount below which nothing is owed, such as Germany's limit. They cannot keep each exchange's lots apart, and they cannot count marked deposits as income. Some countries' rules need these options, so the reports come out wrong for those users.

Today the panel header declares the tax-free months edit with its label and suffix, the order combo, the transfers check, and a TransferChoices callback. The report parameters now take more: a negative TaxFreeMonths means no tax-free period, there is a Lots pool choice and an optional ExemptBelow limit, and there is an Income set of marks. The panel has to expose controls for these. I'm adding four members: a NoTaxFreeCheck, an ExemptLbl with its ExemptEdit kept so the pair can be shown or hidden by mode, and a LotsCombo. I'm also adding an IncomeMarks std::function that sits beside TransferChoices. The panel can then ask its owner for the marks at generate time instead of loading them itself, the same way transfer choices already reach it.

The constructor and ReportModeComboChange also need work. Toggling the check should hide the months edit. The exempt row probably belongs only to the yearly summary. An empty exempt field means no limit. Settings persistence for the new controls still needs a look. Tests should check that an empty exempt field gives no limit, that a checked NoTaxFreeCheck yields negative months, and that visibility follows the mode.